The command line can list ports and run a simulated control, but it cannot move part programs. Users want to send programs to a control, with a footer after the last file, and to receive what the control sends into a file, without opening the windows. They also want a quick way to watch a full send-and-receive round trip against the simulated control.

The command table in the CLI dispatcher lists entries such as "sim", each with a name, a help line and a run function, and a null entry closes it. Dispatch and help already work off this table. So adding commands comes down to three new rows, "send", "receive" and "demo", plus includes for their headers. I would rather put the new features there than invent a separate dispatch path. The help texts span several lines, so they need hand-indented continuation lines to stay aligned with the existing single-line entries. They also have to state the defaults users will rely on: the footer defaults to DC3, TEXT takes escapes like \x13, receiving ends 3 s after the last byte, and Ctrl+C leaves TARGET untouched.

Option parsing lives in a separate place that reads the settings file's defaults, so omitted options behave as they do in the windows. The demo runs against the simulated control. It sends the sample, checks that the control got the program plus the footer, then receives into a file and compares the bytes. Tests should cover escape parsing, including broken escapes. They should also check that a dangling option value is a usage error, that --char-delay is accepted only by send and --header only by receive, and that the demo round trip succeeds.